When the relay server runs its dump commands (the -e shell commands a dump starts), those commands inherit a signal mask with SIGUSR1, SIGUSR2 and the realtime dump signal blocked. The loop blocks these signals outside its wait, and that leaks into children. A command that relies on receiving those signals, or passes them to its own children, breaks. Dump commands should start with the dump signals unblocked, and a test should cover this.

The server loop keeps the dump signals blocked at all times and only lets them through inside pselect via wait_mask. runPass calls DumpStep directly with that blocked mask still in force. So every shell that a -e command starts inherits SigBlk with SIGUSR1, SIGUSR2 and SIGRTMIN set. Signal masks survive fork and exec, so the fault passes on to anything the command runs.

I'll wrap the step: if TakeDumpRequest returns a request, switch to wait_mask with sigprocmask around DumpStep, then restore the saved mask. I don't want to reset the mask in each child after fork, because DumpStep and the code that spawns commands would both need to change, and this keeps the fix in one place. The catch is that a dump signal can now arrive while the step runs. Its handler leaves a request behind, and pselect would then block with no one to wake it. So when dump_out is not DUMP_NOREQ, pselect gets a zero timeout: it reports ready descriptors and returns, and the next pass takes the request.

For the test, I run -e "grep SigBlk /proc/self/status", send SIGUSR1, wait for the dump and its LOG_HEADER, then parse the SigBlk hex value and check the SIGUSR1, SIGUSR2 and SIGRTMIN bits are clear. One trap: dash clears the mask it inherits, which would hide the bug. So inside the server's namespace I bind-mount /bin/bash over /bin/sh, since bash passes the mask on unchanged. strtoull needs stdlib.h.